The print commands (45, 51 and 52) reach back into the program through three loose callbacks set on the print run: the folder list, the folder switch and the printer-changed notice. Pages report their status the same loose way, through a function pointer and an untyped user pointer. This is fragile: nothing ties the callbacks together, and one left unset quietly changes behaviour. Worse, when a run over every folder cannot switch back to the folder it started in, nothing is reported. I want the program's part passed to the run as one object, the way the operator is, and that failure shown to the operator.

Today `print_run` builds a `reports::PrintRun` on the heap and fills three `std::function` members, each capturing the `Program` by reference. `folders` returns `folder_list(p)`. `change_folder` calls `p.access.ABERTURA(50)` and then `TROCASIM(p, 1, folder)`. `printer_changed` walks the active menu, renames the item whose prompt equals the old `NOMEIMP`, and then stores the new name. Inside the run, `FAZIMP` case 4 checks each callback on its own, and at the end it calls `r.change_folder(start)` and throws away the result. `SELECIONA` copies the two folder functions into the declarations `SelectionContext`, and `CONFIMP` fires `printer_changed` when one is set. Page status goes through a free `page_status(void*, string_view)` stored in the page context next to `status_user = &r`.

I'll gather the three hooks into one abstract interface that lives in the reports layer. `folders` and `change_folder` are pure virtual, because a services object that offers one without the other makes no sense. `printer_changed` gets an empty default, since most callers don't care about it. The run keeps a single `services` pointer: null means the run covers only the data folder and switches it plainly, which is what happens today with no callbacks set. I could have kept the `std::function` members and checked them together. The interface is the better fit because the comment on the run already says the operator is passed in this way, and one pointer cannot be half set. For the same reason `PrintRun` will implement the page-status interface itself, overriding `status` to forward to `reports::status`. Then the page context takes `&r` and the void-pointer trampoline goes away.

In the program file, the lambdas become a local final class holding `Program&`, with the same bodies. `print_run` shrinks to `print_settings`, which returns a `PrintSettings` value. `print_command` then builds the services object and the run on the stack, sets `ULT_CPF` and points `run.services` at the services. The services object is declared first, so it outlives the run in that scope. Because the run no longer carries capturing lambdas, the `unique_ptr` has no reason to stay, and `*run` and `run->` become plain member access.

The run over every folder is the edge I care most about. A folder that fails `change_folder` is still skipped with `continue`. But switching back to `start` can fail too, and that must now reach the operator as an error saying the folder could not be returned to. Otherwise later work silently runs in whichever folder the loop left open. When there are no services, the return stays a plain assignment of `data_folder`. `register_table(r)` still runs afterwards in both cases.

`SelectionContext` still takes `std::function`s, and I won't change that API here. `SELECIONA` will wrap `r.services` in small lambdas only when services exist, leaving the context's functions empty otherwise, as they are today with no callbacks. `CONFIMP` calls `services->printer_changed` under the same condition as before: only when the chosen printer differs from the current one. Other callers that set the old members, probably only tests, will need to move to the interface. The header loses its `std::function` members, so I should check whether `<functional>` is still needed there.

The existing all-folders test sets `run.folders` directly. It has to become a small services struct that returns the three paths and switches `access.settings.data_folder` plainly. The test must still show that one print file holds each client's pages, and that the missing folder is skipped. A further test would be worth adding: a services object whose `change_folder` refuses the start folder, checking that the operator sees the error.